Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this window test, "platform/qt/WidgetEcran.h" sits after "tests/windows/ProgrammeEssai.h". A number of lines also run past the column limit, including a function signature, a few assertions and long string arguments. Other files show the same drift. Every file should match what the formatter produces, so that later changes are not mixed with unrelated reflow noise and any format check passes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file is a Qt-driven test suite for saving and loading worlds through the game window. It has tests such as SauvegardeFenetre.DeuxSauvegardesDansLaMemeMinute, MondeRechargeAvecSesObjets and ScenarioDeSoixanteQuatreFiefsDemarre, plus a helper Jouer that runs a game under a QTimer watchdog. The logic is fine. What is wrong is layout. One include is out of order: "platform/qt/WidgetEcran.h" comes after "tests/windows/ProgrammeEssai.h", but it sorts before "saves/FichierMonde.h". Several statements also overflow the line width the rest of the code keeps to.

The cause is probably hand edits that were never run through the formatter. Includes were appended where convenient rather than where they sort. Long expressions were written on one line, or wrapped by hand with continuation indents that do not line up with the opening parenthesis. The scenario text passed to EcrireFichierAtomique shows this clearly. Two of its string pieces are indented less than the third, which sits aligned under the call's first argument. The other changed files show the same pattern. Their include blocks have saves/ before rules/, or state/ before platform/, and their conditions and EXPECT_EQ messages overrun the limit.

I want the formatter's output, not a bespoke style. So I reorder each include group strictly alphabetically by path and let the formatter choose wrap points. In Jouer the signature breaks after the Demarrer parameter, so Pendant and Fini share the second line aligned under the first parameter. The EXPECT_EQ on essai::Textes(p.LstMonde) keeps its first argument on the opening line. The braced vector's two substr elements then align inside the brace. The emplace_back in the releve lambda wraps its ternary onto an aligned second line. The second EcrireFichierAtomique call moves its string literal to its own line. I considered shortening names or splitting expressions into locals to fit the width. I rejected that because it changes code that is otherwise correct, and it invites review of semantics in what should be a mechanical pass.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. Moving WidgetEcran.h before the saves and tests headers could reveal a missing include in one of them, so the build has to be checked rather than assumed. Splitting string literals across lines must keep the pieces adjacent and in order, and must not add or drop any \n. The scenario text for the sixty-four-fief test has to stay byte-identical, because the test parses it. The same goes for the French prompt in the FrmParamPerso test, including its double space before "?".

Other files need the same treatment so the tree is consistent: the scenario reader tests, the FrmParamPerso tests, the scenario benchmark, and ModIA's Chercher_Matiere_Premiere and Equiper_Auto. In ModIA the formatter also puts the short if/else-if chain on categories onto single lines. That is just the configured style for short if statements, and the conditions and results do not change.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged. That shows the reordered includes resolve, and that the rewrapped literals and assertions compare the same values. A format check over these files should then report nothing to change, which keeps future diffs in them limited to real edits.